The audio tests and the recording benchmark each carry their own copy of the code that writes an empty WAVE template and the code that plays a test tone with sox and paplay. Nothing notices when sox or paplay fail to run, so a test can fail later with a confusing "no signal" result instead of saying there was no tone. Reading the test sink variable crashes when it is unset. Any external command can also hang the whole run. I want one shared, checked way to do all of this, so that failures are clear and bounded in time.

This device-test fixture has its own static WriteTemplate, which writes the zero-length WaveHeader for a format into a file. Another fixture has an identical copy, and the benchmark program has a free-function copy. PlayTone builds "tone-<seconds>.wav" in the fixture directory with sox if it does not already exist, starts paplay on it with stderr sent to /dev/null, sleeps 300 ms and returns the Child. It never checks whether sox succeeded or whether paplay actually started. Sink() builds a std::string straight from std::getenv("LARKSPUR_TEST_SINK"). When the variable is unset, that constructs a string from a null pointer, which is undefined behaviour rather than an empty sink.

The benchmark repeats the tone logic inline. Its tone lasts seconds + 5, but it makes two recordings in a row (early and not early), so the tone can run out partway through the second one. RunCommand reads until EOF and then waits with no limit, so a sox or soxi that wedges on a broken sound server stalls the whole suite.

I'll move all of this into the shared test support. There will be a WriteWaveTemplate free function. There will be a TestSink() that returns an empty string when the variable is missing. And there will be a TonePlayer class that owns both the paplay Child and a private mkdtemp directory for its tone file, and removes that directory in its destructor. TonePlayer gets Started(), which is true only if the sink is non-empty, the directory was created, sox returned status 0, and paplay got a positive pid. I could instead keep PlayTone as a fixture method and just add checks, but that leaves the benchmark duplicating it. The fixture-directory caching by filename also ties the tone's lifetime to the fixture, which a RAII object handles more cleanly. Because the new PlayTone no longer needs Path or dir, it can be static. It wraps the player in EXPECT_TRUE(player->Started()) << "no tone", so a missing tone shows up as its own failure instead of a puzzling comparison later. I copy is disallowed on TonePlayer, since two copies would both delete the same directory.

RunCommand gains a timeout, defaulting to 60 s, and a withStderr flag that defaults to true, so existing callers behave as before. It polls the pipe until the deadline. If time runs out, it kills the child with SIGKILL, still reaps it, and leaves status at -1. I have to be careful that an unspawned pid (pid <= 0) returns before kill and waitpid are called, and that an expired run never reports an exit status even if the child had exited by then.

Edge cases: with an empty sink, TonePlayer does nothing and Started() is false. If mkdtemp fails, dir_ stays empty, so the destructor does not remove_all anything. The 300 ms settle sleep stays, as before. In the benchmark, the tone becomes a const TonePlayer lasting 2 * seconds + 10 so it covers both recordings. Every call site in the device tests, in the other fixture's SetUp, and in the benchmark's SaveTimes and loop switches to test::WriteWaveTemplate. The header needs to include the wave_file header for WaveFormat, plus chrono and memory. Probably other callers of RunCommand still need a look to check whether any of them want stderr dropped.

Tests should pin down the following. An unset sink variable gives an empty TestSink() instead of a crash. With a working sink, PlayTone reports Started() and the recorded element carries the tone, as KilledRecorderLeavesAReadableElementWithTheTone already expects. The template written by the shared helper is still refused at open for the unsupported 1/11025/8 format. A RunCommand given a command that never exits returns status -1 within roughly its timeout.